When the inflater decodes with ISA-L, it can accept deflate streams that zlib refuses. An example is a dynamic block whose distance code is incomplete, such as two codes of two bits each. The accepted or refused verdict should not depend on which decoder runs. The ISA-L path should refuse exactly what zlib refuses and accept what zlib accepts. It should still read the package only once. The hand-made corner-case tests should also show that they really reach the places where ISA-L alone is more lenient than zlib. Otherwise a passing test proves nothing.

Today the ISA-L branch of `CMskStreamInflater::Inflate` works in a loop. It reads the stored stream in pieces of `pieceSize`, runs `isal_inflate`, writes each piece of output, and refuses on overflow past the expected size, on a negative return or `ISAL_NEED_DICT`, and on input that runs out before `ISAL_BLOCK_FINISH`. It trusts ISA-L's idea of a valid stream completely. The libdeflate route has a check after decoding, `MskZlibAcceptsDecodedStream`, which walks the stream's form the way zlib would. That walk needs the whole stream in one buffer, and the ISA-L path never has that, so nothing catches streams ISA-L tolerates and zlib rejects.

I'll move the ISA-L work into its own member, `InflateWithIsal`. It will drive a piece-by-piece version of the zlib-acceptance walk, through a small source interface whose `Next` hands over one piece at a time. The source reads each piece, decodes it with ISA-L first, and then gives the same bytes to the walk. The other options are to buffer the whole stored stream or to read it a second time for the walk. Both cost memory or a second pass over the package, so feeding one read to both consumers is better. After the walk finishes, the source needs a `Drain` step to decode whatever input remains.

The walk's contract has to be stated clearly. Each piece is used up before the next is asked for. The first piece must hold at least the 2-byte header, and later pieces may be any size. The source must stop handing out pieces once a read fails, and it must record that failure so the caller can report it. Output accounting carries over from the old loop. When the unpacked length is zero, the room is still 1 byte, and a finished stream counts as good only if it produced the expected size or the expected size is zero.

For the tests, I'll add an `IsalAloneAccepts` helper that runs plain `isal_inflate` in zlib mode over the whole stream. It accepts only if ISA-L reports success, reaches `ISAL_BLOCK_FINISH`, and produced exactly the expected size. I'll also add a pair of crafted dynamic streams that share the precode {0:1, 1:2, 2:2}. One gives both distance symbols length 1, which makes a complete code that zlib accepts. The other gives both length 2, which leaves the code incomplete, so zlib refuses it. Each stream emits 'a', one length symbol, distance symbol 0 (distance 1) and end of block, giving "aaaa".

The corner-case test already compares every crafted stream with zlib through `ExpectSameAsZlib`. Whether that comparison goes through the ISA-L route still needs a look. The test will now also count the streams zlib refuses but ISA-L alone accepts, print that count next to the libdeflate count, and require it to be greater than zero. That keeps the set of crafted streams honest about reaching ISA-L's lenient corners.